The tooltip on the VAT number field says "Partita IVA valido" or "Partita IVA non valido: …". The adjective is masculine, but "partita IVA" is a feminine noun, so the Italian is wrong. It should read "Partita IVA valida" and "Partita IVA non valida: …". The tax code and IBAN tooltips should keep their masculine wording.

In ClientCodes' constructor, each field gets a CodeIndicator built from the field and the name the tooltip shows. The indicator then writes that name, a space, and the text of the check. Left on the default, that text says the masculine "valido" / "non valido" whenever it judges the code. This fits "Codice fiscale" and "IBAN", but not "Partita IVA". Special-casing the string "Partita IVA" inside the indicator would be brittle. Instead, the indicator takes a flag saying the word is feminine, defaulting to false, and passes it to the check's text, which chooses "valida" or "valido".

Here the only change is to pass true for the VAT number indicator and leave the tax code and IBAN indicators on the default. The reason "non verificabile: …" is built is not visible. It is probably unaffected, because "verificabile" has the same form for both genders, but I still need to check that branch. A test should pin the VAT tooltip reading exactly "Partita IVA valida" and the tax code reading "Codice fiscale valido". It should also check that an invalid tax code still says "non valido: …".